We need to support a second Wi-Fi document camera that has no RTSP stream and is driven only over the control connection. It speaks the same TCP control protocol, but two things differ. Its largest resolution is 3264×2440, not 3264×2448. Its encoding reply carries three extra reserved bytes after the usual record. Today the program treats every camera as the RTSP model. That means it reports the wrong largest size. Worse, it leaves those three bytes in the stream, so every later reply (quality, pictures) is misread. The control-only camera must be usable without breaking the RTSP camera.

Today IWifiControlProtocol has one resolution table, kResolutions, and its last entry, index 10, is 3264×2448. supportedResolutions, resolutionIndex and resolutionSize all read that one table. frontPacketLength treats a 0x0600 encoding reply like 0x0800: the five-byte reply header plus the eight-byte record. For the control-only camera both are wrong. It means 3264×2440 at index 10. Its encoding reply is three bytes longer, so the framer cuts the packet early. The three trailing bytes then look like the start of the next reply, and everything after them gets misread, probably ending in "invalid tcp packet" logs.

The camera model has to be known to the protocol from the start. It cannot be guessed from the bytes, because the length of a 0x0600 reply is exactly what is in question. So I give IWifiControlProtocol a camera type that is fixed at construction. The existing constructor delegates with the RTSP type, so current callers and behaviour stay as they are. The three table functions take the type as a defaulted argument and pick a per-type table. A single table patched at run time would drift, and it would not serve static callers that only have a type. frontPacketLength adds the reserved size for 0x0600 only when the camera is the control-only one. 0x0800 keeps its plain length. handleEncoding passes the protocol's own type when it turns the index into a size.

The reserved bytes are not silently dropped. The control-only reply logs them as reserve1, reserve2 and reserve3, so we can see what the camera puts there. The RTSP reply must log none of them. For the control-only camera, the kept encode record carries a concrete bit rate, 3d 06 00 00, instead of the RTSP camera's ff ff ff ff. It keeps that value even when the camera's reply says 00 10 00 00, and it normalises the frame rate to 0x1e. A second encoding reply must not overwrite a record that is already kept. Later resolution packets, for example for 800×600, are built from the kept record with only the index changed.

Framing is the riskiest part, because reads can cut anywhere. The parser must wait for all sixteen bytes before taking the reply. That has to hold when the reply arrives joined to the next replies in one read, when it arrives byte by byte, and when a read ends inside the reserved bytes. The notice of a change made by another app (command 0x1000), as the test feeds it, is still thirteen bytes, so only 0x0600 grows.

Elsewhere, the capture thread is being split so that a shared IWifiCameraThread owns the protocol and the socket and takes the camera type. The RTSP thread passes RtspCamera. A thread for the control-only camera will probably pass the other type, but that wiring still needs a look.

The tests should pin several things. Index 10 maps both ways for each type, and the control-only table has eleven entries ending in 3264×2440. The resolution-changed signal and resolution() report that size. The exact bytes of the resolution packet are checked for the control-only camera, and those of the kept record for both cameras. The reserved bytes are logged once for the control-only camera and never for the RTSP one. A data-driven case splits the stream in each of the three ways above, then checks that the brightness default from the following quality reply is read, that one 24×24 picture is emitted, and that nothing is logged as invalid.